The comment on EarlySearch, which explains why searches run early against the pre-change graph and record list match what post-commit searches would see, is incomplete. It misses two cases: a change that appends a new entry at the end of the list, and the new node itself being read. The comment should give the full argument so later readers can trust the design.

EarlySearch runs a new node's searches on a worker while the change that adds that node is committed. The searches read the graph and record list as they stood before the change. The current comment justifies this by saying later searches read no list entry except the replaced one, whose node is retired and reads its copy of the old vector. That argument only covers a change that replaces an entry. A change can probably also add the record as a new entry at the list's end, and the comment says nothing about that. It also never explains why the new node, being written concurrently, cannot disturb the result.

I only need to fix the comment. It should say that the change touches the list only at the replaced entry or at a new entry at its end. Any replaced entry's node is retired by then and reads its kept copy of the same old vector. The new node is not linked yet, so no search reads it. The conclusion about what the searches find stays the same, and so does the note that dropping the object waits for the worker. The behaviour does not change, so no test needs updating. If anything, an existing test of early searches against post-commit results covers the append case, and I should check that.